Typing in a large note (around 1 MB) is sluggish. Every keystroke makes the editor hand the whole document to its owner through onUpdate right away, before the frame showing the keystroke is painted. That means the full text is extracted on each key, and when the owner keeps the previous text, it is also copied. I want keystrokes to show on screen first and the owner to be told afterwards. Bursts of changes within one event-loop turn should arrive as one call carrying the final text. The editor's current text must stay correct at all times, and no change may be lost when the body is replaced from outside or the editor is destroyed.

Right now the handler that reacts to a finished change refreshes the slash menu. Unless m_silent is set, it then calls m_settings.onUpdate(m_view->toPlainText()) synchronously. Both text() and replaceContent's equality check also use toPlainText. So each keystroke builds the full plain text at least once, and the owner's copy of it happens inside the same turn, ahead of the repaint. For a 1 MB document, that delay between key and frame is the lag.

I could throttle with a QTimer, but that adds a fixed delay and does not tie the hand-out to the frame. Posting a custom event at a priority just below Qt::LowEventPriority fits better. As I understand Qt's event dispatch, the window's repaint request should be handled first, so the change gets painted before the owner is called. I will register the event type once, set a "posted" flag so only one event is queued at a time, and set a "pending" flag so any number of changes in one turn collapse into a single call with the latest text. The event() override clears the posted flag and flushes. For the text itself, I will add a DocumentMirror attached to the document, built right after setPlainText and before anything else reads the text on a change. Then text() and the hand-out read a maintained copy instead of calling toPlainText over and over. The mirror does not reproduce toPlainText exactly: it keeps non-breaking spaces and U+2028 line separators, which toPlainText turns into spaces and newlines, because they are the user's own characters and must stay as they are.

There are several edge cases. When replaceContent runs while a change is pending, the owner's keystrokes have to be delivered first, before the silent replacement, and only then compared against the mirror. So replaceContent flushes before anything else. Destruction must not drop the last keystroke, so the destructor flushes. That means onUpdate can run during teardown, and the settings comment has to warn owners to destroy the editor before the state the callback writes to. The test harness must move `updates` ahead of `editor` for the same reason. Silent changes and a missing onUpdate never set pending, so flushUpdate may assume onUpdate exists whenever pending is true. I will make flushUpdate public so owners can force delivery, for example before saving.

Existing tests that expect updates right after a key now need QCoreApplication::processEvents() before they check. The tests should cover several things. text() is current before the hand-out. Two keys within one turn produce one update with the combined text. A replaceContent after a pending key first delivers that key's text and never hands back the replacement. Resetting the editor delivers the last key. A sweep of edits (typing with NBSP, enter, a deletion across lines, pasting text with CRLF, replacing nearly everything, undo/redo) keeps the mirror's text equal to the document's.

Separately, the line number gutter repaints on every cursor move and walks blocks from the first visible one. Having it repaint only when the caret's block changes, and iterate through the view's shownBlocks over just the needed range, cuts more per-keystroke work.